The dissect batch size of 50 passes is hard-coded separately in several places. The program's timer handler has one copy, the dissect benchmark another, and the test helpers and render benchmarks use bare literals. If someone tunes the batch in the program, the benchmarks and tests keep measuring and checking the old schedule without anyone noticing. The batch size should be defined once and shared by the program, its benchmarks and its tests.

Right now this benchmark file keeps its own `constexpr int BATCH = 50` in the anonymous namespace. `Grow` does one pass first, then calls dissect in chunks of `BATCH`, with the last chunk trimmed to `passes - done`. `BatchOnGrid` times a single `dissect(*globe, BATCH)` and reports `iterations * BATCH * GRID_POINT_COUNT` items. The window code has its own `DISSECT_BATCH = 50`, so the two agree only by coincidence. Since these benchmarks exist to mirror what the program does, I want them to read the very constant the program uses. The timer ID, period and status format are already moving into a shared program-constants header. Copying 50 into yet another local constant would keep the problem alive.

So I include "app/program_constants.h", drop the local `BATCH`, and use `DISSECT_BATCH` in `Grow`, in the timed call, and in the items-processed count. The loop bounds and the trimming of the last chunk stay as they are. With the value still 50, the growth schedules and the starting grids stay identical. The test helper `GrowthSchedule` and the render benchmark's planet growth need the same switch. Any test should pin down that the schedule sums to exactly `passes` for counts like 3001 and 20,000.